When an annotation and a whiteboard on the same SDK engine join the same channel, or two objects of the same kind do, server pushes for that channel are routed by channel alone. Only one of them receives the pushes, annotations first. Today this happens silently, and the object that misses its pushes gives no hint why. The join should log a warning naming the other object already on that channel, so the cause can be found quickly.

Right now doJoin logs its info line, stores the channel through setJoinedChannel (an empty string when channelId is null) and carries on with the join. Nothing checks whether another object of this SDK engine already holds the channel, yet push routing picks one object per channel. That lookup lives in the signal objects, which the KelvoSignalHandler holds through a shared_ptr. So I am giving the handler a findTypeByChannel that forwards to those objects and returns -1 when the handler was built without them. The session asks it before setting its own channel and builds a single string once for both uses. I only want a warning, not a refused join, because sharing a channel may be deliberate and failing the join would change behaviour callers depend on.

Edge cases: signalHandler() can be null, and then I skip the check. A rejoin or a repeated doJoin from the same object finds itself, so I skip the warning when the kind equals this session's own tag (annotation when type_ is kAnnotationSessionType, otherwise whiteboard) and the identity equals uniqueId_. Any other match logs one LS_WARNING line naming the other object's kind and id. A test could join two sessions on one channel and check that one warning appears, then check that the same session rejoining gives none. Existing tests that set channelIdSlot directly should probably join for real, so that the objects' channel records match what the handler sees.